When a NumPy array is on the left of a modelling object, as in A <= x, A + x, A += x or np.less_equal(A, x), the result should be what the modelling objects' own operators give. A comparison should yield a constraint, or an object array of constraints, and never truth values. Today this depends on the array priority attribute, which does not catch every ufunc path. It should work the same for variables, linear, quadratic, general and nonlinear expressions.

Right now the modelling types carry __array_priority__ through zrn_model_getset, and zrn_array_ufunc(name, a, b) applies a named ufunc to a pair of operands. Priority only makes NumPy's binary operators defer. Explicit ufunc calls like np.less_equal, and in-place forms like A += x, probably still go through NumPy's object loops or ask for truth values. So I'm replacing the getset with a real __array_ufunc__ method. NumPy calls it for every ufunc that has a modelling object among its operands. For comparisons it returns the constraint, or object array of constraints, that our own comparison builds. Every other ufunc runs NumPy's own loops with the objects held in object arrays, as though the method weren't there.

I'm putting this in as a shared macro, ZRN_ARRAY_UFUNC_METHOD, so each methods table gains one entry: linterm_methods, quadterm_methods and expression_methods here, plus the nonlinear and var tables. var_type also drops its .tp_getset. The other types that used zrn_model_getset still need a look. Tests should pin down each operator form with an array on the left for every type, and check that in-place ops and arithmetic ufuncs keep NumPy's object-array results.